When the report is sent to standard output (OUTFILE=-), console messages are moved to standard error, but they are not coordinated with the progress display. They can then write over or mix into the progress line on the terminal. Console output should share the terminal cleanly with progress in that mode too.

In TallyLog, once a progress display is started, diagnostics always share the terminal with it. The console shares it only when env.consoleSharesTerminal is set. When the output file names standard output and env.standardOutputTakesReport holds, OUTFILE=- has already moved the console to standard error. That is probably the same stream the progress line draws on. Yet consoleSharesTerminal may be false in that mode, so console writes made during ReadRecords go straight past the progress line and corrupt it.

I could set consoleSharesTerminal wherever the console is redirected, but I'm not certain that flag means only this or that nothing else reads it. That needs a look. Deriving the same condition here, from IsStandardOutputName(state.settings.outputFile) together with standardOutputTakesReport, is local and explicit. I'll add a comment saying why. A test should run with OUTFILE=- and progress enabled, emit a console message mid-read, and check that the progress line is cleared before the message and redrawn after it. It should also check that the report on standard output is untouched.